The test that checks the final "Shredding done." text carries the run's elapsed time doesn't exercise the clock. It writes "00:00:42" into the state from a status callback. It should make time actually pass, so the test proves the elapsed time comes from the run's start.

Right now FinalTextCarriesTheClocksElapsedTime seeds a stale "01:02:03" and then sets window.onStatus to overwrite the elapsed text with "00:00:42". The expected "(00:00:42)" therefore only proves that whatever string sits in the state at the end gets copied into the final status. It says nothing about the clock measuring from the run's start. It also depends on a status update landing before the final text is built, whenever the clock thread happens to tick.

I'd rather fake the calendar. I'll install a ScopedPlatform that keeps the current shellOpen and shutdown and replaces the time source. The first call returns 1'800'000'000 and every later call returns 42 more. The call counter is a std::atomic<int> because the run and the clock thread may both read the time. This assumes the run's start-time read is the first call to the time source. Anything that reads time earlier would shift the baseline, so that needs a look. Keeping the stale "01:02:03" still checks that leftover text from an earlier run is not reused.